The window's command set (the shared query, the two tables and the stored procedure) lives in the database layer, even though it describes one particular form. It should belong to the application's form code, so the database library stays generic. Tests and benchmarks must keep building against it.

Right now the shared-query test includes the commands header from the db folder and names WindowCommands unqualified. That works because the fixture sits inside namespace db::test, so lookup finds db::WindowCommands. That struct bundles SQLQuery1, TPuntos, TAjuste and Scontapend for one window, which makes it form-specific state living in the generic db layer. I'm moving it into namespace app alongside the form code. The data sets built over it move to app as well, so each form's pieces sit together.

Once the struct is in app, the unqualified name here no longer resolves. The include has to point at the app/form header, and both the create call and the member type need app:: spelled out. Everything else the fixture uses, like SQLConnection, SQLQuery and TestDatabase, stays in db and needs no change. The other db tests and the benchmarks get the same edit. The test's behaviour doesn't change: it still reads rows through the shared query. So the existing assertions already cover the move, and building them is the real check.